The test that checks an end line against where level 1 actually completes has the frame count 210 written into it, along with 211, 999999 and 205. If level 1's design or its recorded solution changes, the test breaks even though the end-line check still works. It should follow whatever frame count the shipped solution records, so that level edits do not break it.

At present the test swaps the solution's end line for several values and expects exact messages: "end 210" passes, "end 211" and "end 999999" give "the level is completed after 210 frames, …", and "end 205" gives "still not completed after 205 frames". That 205 is meant to fall after the last move but before the teleport is reached. All of these depend on level 1 ending at frame 210. I would rather read the number from the solution file the test already has in `text`, at offset `end`, than keep the constant and edit it by hand each time the level is reworked. So I parse the integer just after "end " with std::atoi on `text.c_str() + end + 4`, which needs <cstdlib>. I am assuming here that `end` points at the start of the "end" keyword, and this needs a check in the earlier part of the test.

I then build the messages from that value, using frames, frames + 1, frames - 5 and the 999999 case. The frames - 5 probe still rests on the guess that five frames before the end comes after the last move. I cannot derive that, so I keep the comment about it. I also assert frames > 5, which stops a parse failure (atoi returning 0) or a tiny count from giving a negative or meaningless probe. The shared message prefix goes in a `completed` string, and a small `end_at` helper formats each line.